When several surveys are given to chart, sheet or dxf with an -o name that is neither an existing folder nor ends in a slash, the tools quietly treat that name as a folder to create. A name like OUT.DXF or x.pdf is more likely a typo than a request for a new folder, so users end up with an oddly named directory instead of an error. With several surveys, -o should have to name a folder, and a plain file name should be refused as a usage error (exit status 2) with a clear message. Warnings should name the survey only when there are several.

Today OutputIsFolder takes the survey count and returns true whenever it is above one, before it looks at a trailing slash or an existing directory. So "chart a b -o x.pdf" goes down the folder path and makes a folder called x.pdf. The cause is that the count decides the output kind on its own. The right behaviour is for the folder test to look only at the name, and for each command to reject several surveys when the name is not a folder.

I am dropping the count parameter from OutputIsFolder and updating its header comment. In RunChart, RunSheet and RunDxf I am adding a check that fails with kUsage and "several surveys need an output folder: -o DIR/" when the output is not a folder and more than one survey is positional. In chart the check applies only without --book, because a book takes many surveys into one PDF. In dxf I am computing toFolder once, early, and reusing it where the second call used to be. I could have kept the count and refused instead of guessing, but a name-only test is simpler and means the same thing in every command. While here, chart's zoom warning prefixes the survey path only when count > 1, through a nameSurvey option, because with a single survey the path is noise.

The tests must follow. FolderOutputRefusesASecondSurveyOfTheSameName passed Path("charts"), a folder that does not exist yet, and relied on the count rule. It now needs "charts/" so the folder is chosen. WrongBatchUsage gets a new case, two surveys with "-o x.pdf", and expects exit 2. I am also changing that loop to bind by const reference instead of copying each string. Edge cases to keep in mind are a backslash ending, which still counts as a folder, and an existing directory with no slash, which still works.

A few unrelated test details get tidied too. The A3 page-size regex in the book test accepted only exactly 1190.55 x 841.89. I am loosening it to accept 1190 or 1191 and 841 or 842, with any decimals, so rounding in the PDF info output does not break it. The one-line conditional EXPECT in the results test gets braces so the macro sits in a clear block.